When a box before play says a save will not be written, the session's end never tries that save, even if the obstacle is gone by then. A save made writable again, or a saves folder that is back, still loses progress. Wanted: look again at the end and write the save if it can be written, while keeping quiet losses quiet.

Today the header exposes three queries: HostBatterySaveLossAnnounced, HostEverySaveLossAnnounced and HostAnnouncedLoss. startup_end_session uses them to skip the autosave when every save's loss was announced, and to skip the battery save whenever any battery loss was announced. The announcement is a pair of booleans fixed before play, so the end of the session never learns that the player fixed the problem during the session. I am folding this into a single HostWriteSessionSaves(autosave) call. It writes the autosave first, then the battery save, and rechecks each announced loss by its cause. That means announce() has to record the kind of loss and, for a place problem, what stood in the way. The caller then stops hand-rolling the logic.

The edge cases need care. A battery save that could not be read must never be written over. For a link into a folder that was missing, RtlSramReachableAgain allows the write only when nothing sits at the link's end, so this run cannot hide a save it never read. A loss that still stands stays log-only, with no box and no exit code. A save that was tried and failed returns false, and the return leaves the failure to HostReportLostSave. Tests should cover each of these: the folder made writable again, the folder restored empty, a save reappearing, and an unreadable save left untouched.